Deleting a file from the renamer is one-way today: the file goes through the desktop's trash when one exists, or is simply removed, and the program keeps no record of where it went. Ctrl+Z cannot bring it back, even in a later run. Deleting should put the file in the user's trash with a note of where it came from and when. That way it can be renamed back later. If the trash cannot be made, nothing should be deleted, and the user should be told why.

Right now the host's DeleteFile returns a bare bool. It refuses anything that is not a file, tries QFile::moveToTrash, and falls back to QFile::remove. The caller never learns where the file landed, so an undo entry has nothing to record. I want deletion to be a rename into a known place that undo can rename back. So I'm replacing DeleteFile with ReserveTrash and ReleaseTrash, and the move itself stays with the existing MoveFile. ReserveTrash picks a free name in the freedesktop trash's files folder of the file's own volume, and writes the trashinfo note that holds that name. It returns an Outcome carrying the reason, so "the trash cannot be made" can reach the user. ReleaseTrash drops the note, but only while the file is absent, so a failed move or a file gone from the trash doesn't leave stale notes behind. Both LocalHost and TestHost need these, and TestHost needs a way to simulate the failure. Whatever calls DeleteFile now probably needs rewriting too.

The old host test only pinned down DeleteFile's behaviour, so it goes. The new one should check that two files with the same name get distinct places, a.avi and a.avi.2. It should also check that releasing a place whose file has arrived fails while the empty place releases, leaving exactly one .trashinfo note.